The description parser's source does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and one error check in the integer lexer runs past the line-length limit on a single line. The source should be brought in line with the style the rest of the code now follows, so that reformatting the tree changes nothing here and reviews stay free of whitespace noise. Behaviour must not change.

In TDescriptionParser, ParseRecord has two trailing comments, one marking the 'object' token consumed by Next() and one marking 'end', and both are set off by two spaces. The project's formatter now puts a single space before a trailing comment. In LexInteger, the check that rejects an identifier character straight after the digits, with the "unexpected ... in a number" message from Fail, sits on one line that is too long for the column limit. The formatter wraps the condition's body onto the next line instead of adding braces. I am probably reformatting the rest of the tree at the same time, with the same two rules plus collapsing short if/else bodies and re-packing tables.

These edits touch only whitespace and line breaks. No condition, message text, or control flow changes, so the integer-range checks and the depth limit in ParseRecord stay exactly as they are. I won't add a test for this. Running the formatter again should produce no further changes, and the existing parser tests should still pass unchanged, which shows the reformatting left behaviour alone.